The operator-management tests compute their expected dates from the machine's clock at run time. Their outcome can therefore depend on the day they run, and an assertion made around midnight can disagree with what the form wrote. These tests should check fixed, known dates, so they give the same result on any day and any machine.

Today the test builds its expectations with QDate::currentDate(). It compares the day part "dd" in the saved row "B 40917 - 1 dd/5/2005", and the full "dd/MM/yyyy" in the row for the newly activated operator "D". The form under test presumably takes its date from the state's clock, and the other test files are switching to a state-level Oggi hook, so the form and the test read "today" separately. If the day rolls over between the two reads, the strings differ. A fixed date also keeps the expected rows in the source readable.

In the Banco constructor I set stato.Oggi to return 7 December 2026, after opening the archive and before the operators are seeded. The expected strings then become the literals "07" and "07/12/2026". Mocking the system clock is not an option, and the test cannot simply go on formatting currentDate, because that keeps the race. The tests should pin the exact rows, which proves the form reads the injected Oggi and not the system date. I still need to check that every date the form writes goes through Oggi.